The transfer benchmark reports how much longer a firmware load takes than the protocol floor. On a virtual machine its ratio is noisy: the host sometimes freezes the whole guest for tens of milliseconds, and those pauses inflate the wall time for reasons that have nothing to do with the tool. Today nothing separates such stalls from real slowness. The benchmark should measure these machine-wide pauses during each load and report, beside the plain ratio, a ratio with them taken out. The per-thread CPU figures should be readable by thread name. The load should also run with the firmware tab visible, so progress-bar painting is counted.

Right now each run of Transfer clicks "programa", times the wall clock with QElapsedTimer, and divides by ProtocolFloorMs from the simulator's trace. It prints that ratio next to CPU share, kernel time, wake-ups and event-loop rounds per exchange, plus per-thread CPU keyed by bare thread id. When the guest is held up by its host, the tool, the simulated radio and everything else stop together. The ratio grows, and nothing in the output says whether the tool was at fault. A bare thread id doesn't say which thread it is either.

To see these holds I need an observer that is not itself part of what is stalled by the tool. A thread inside the tool would share its scheduling and locks, so I fork a small child instead. It sleeps on an absolute CLOCK_MONOTONIC deadline in 2 ms steps and checks how late it woke. If it is more than 5 ms late, it writes a record of the due time and the lateness down a pipe. If it is more than 1 ms late, it moves its deadline up to now, so one long hold is reported once and not as a run of catch-up wake-ups. I create the pipe with O_CLOEXEC so the simulator started afterwards does not inherit it. The parent end is non-blocking, so draining it never waits. Its destructor sends SIGKILL to the child and reaps it.

Per run, I take a MonotonicMs stamp before the click and another after it. I pull every record whose due time falls in that window, sum their lateness, and keep the longest. Subtracting the sum from wallMs and dividing by the floor gives the stall-free ratio. I print the count, the longest stall, the total, and that ratio for each run, then best and median across runs beside the existing ones. This is an estimate: a stall that straddles the window's start is attributed by its due time only. Lateness under 5 ms is ignored, and ordinary scheduler jitter also counts as lateness. So the corrected figure is a guide, and the pass or fail checks stay on the raw numbers.

I construct the monitor before the radio QProcess starts. The fork then happens while the process is simpler, and the monitor covers all the runs. The child must never return into Qt code. Watch is noreturn, and the fork branch runs only in the child. If pipe2 fails, no child exists and pid_ stays -1. In that case from_ also stays -1, so reads in Between fail and the run reports no stalls. If fork fails, though, pid_ is -1 and from_ is still set, so that path falls through cleanly too.

Separately, ThreadCpuSeconds moves to keys of the form comm name plus tid, so the call sites change their QMap type and print "name tid: seconds". The line reader now names its thread "qx284-line", which makes that entry recognizable. I also switch the PG tab widget to index 2 before loading, so the progress bar is shown and its painting is in the measured cost, as it is for a real technician.

To check it, a forced pause should show up. Stopping the whole VM, or sending SIGSTOP to the tool and the child together, should produce a record close to the pause length. An idle machine should report zero stalls, and the stall-free ratio should never come out above the raw one.